The source files are not laid out consistently. Some long calls run past the width the rest of the code keeps to. Others are wrapped much earlier than they need to be, for example the column lists in the table definitions and the short switch cases. Running the project's formatter over the code probably rewrites large parts of it, so every real change arrives buried in layout noise. I want the files to match the agreed style exactly, so that the formatter leaves them unchanged. Nothing about how the program behaves should change.

The file that builds the table definitions, MakeTables together with the Options and Join helpers, is hand-wrapped. The column lists break after two or three entries even when more would fit on the line. In AllTest, each learner column marked with Mine sits on its own line. Short entries such as TestInfo and UserNote are still spread over three lines. The other touched files have the same problem. In HasTable and in the test that checks the newer-format message, a call runs past the width the surrounding code keeps. In the plan code, one-line switch cases and a short DaysBetween body are split across lines. The layout simply does not follow one rule.

My fix is to apply the formatter's layout to every touched file rather than adjusting lines by hand. From the result, the target is a line width of about 120 columns. Short case labels and short function bodies stay on a single line. When a whole call cannot fit after its opening parenthesis, the arguments move to a new line indented under the call. Doing this by hand would leave me guessing at the rule, and the next formatter run would undo any guess. Letting the formatter decide every break is the only way the files stay stable afterwards.

The code itself suggests another option. I could keep the hand grouping in AllTest, where each Mine column stands apart and the learner columns are easy to spot. I am giving that up. Once the columns are packed by width, Col and Mine entries share lines. The comment above the question bank still says that the learner columns are the ones marked Mine, and the Mine calls themselves remain visible. Guarding the old grouping with formatter-off markers would bring back exactly the kind of exception I am trying to remove.

The main risk is an accidental change in meaning while lines are joined or split. Every table must keep the same columns, in the same order, with the same declaration strings and the same Col, Mine or Key wrapper. The bool at the end of each table entry must stay unchanged. The two nested Join calls in A3TestItem need extra care, because rewrapping them makes it easy to misread which list goes to which call. String literals must not be split or merged. That matters most where the SQL is built from adjacent literals, as in the UserSetting update and the WrongBook inserts, and for the Chinese messages, whose full-width punctuation affects how the width is counted. In the message test, the format string and its arguments must stay exactly the same.

Beyond the files that visibly change, the whole tree should probably get the same pass, so that no file is left in the old style. Whether a formatter configuration is checked in, and whether it says what this layout implies, still needs a look. If it is missing or says something different, the next run would undo this work.

For testing, the existing suite should pass without any edits. That is the real proof that nothing changed in behaviour. It would also help to compare the schema that MakeTables produces before and after, table by table and column by column, since that is where a slip would be silent. Finally, running the formatter a second time should produce no changes at all.